The matplotlib drawing test leaves its scratch directory behind after every run. It also reuses whatever an earlier run left there, so stale files can mix with fresh output. The test should start from an empty directory, tidy up after itself when it passes, and keep the output only when something fails, so it can be inspected.

Right now DrawUnderMatplotlib calls POSIX mkdir on "gln_matplotlib" with mode 0755 and ignores the result. If the directory already exists from an earlier run, its old scripts and PNGs stay in place. A stale .png could then be read as if the current run had produced it. Nothing deletes the directory afterwards, so it builds up in the working directory. I'll switch to std::filesystem: remove_all the directory and then create_directories it before writing t1, t2 and the standalone script. That also lets me drop sys/stat.h in favour of the portable header.

At the end of the test I'll wrap a second remove_all in a check on HasFailure(). A failed ASSERT returns early and skips the cleanup, and a failed EXPECT leaves HasFailure() true. In both cases the generated scripts and images stay on disk for debugging, and a passing run leaves nothing behind. The PNG checks themselves (signature bytes and size over 1000) stay as they are.